A long DRAW has trouble with its run guard. Today the guard only counts steps and blocks against a hard limit and trips there. While a long pass is stepping, the window does not repaint and cannot hear STOP. Fast stepping paths such as the arc emitter jump ahead in large batches, so they can stop at a different step than the plain stepping would. The guard should look in at regular step counts that are the same however the steps are taken. At each look it should check the limits, keep the window responsive and honour STOP. Every way of stepping must then stop at the same place.

In TStepPlotter, Emit bumps Guard.Steps and calls Trip() once it passes MaxSteps. Trip() sets Guard.Tripped and StopRequest. EmitArcPasses batches steps. It works out room as MaxSteps minus the steps already taken. When steps exceeds room inside the loop, it stores the position, plots if needed, then trips. So the guard only ever acts at the hard limit. Nothing in between processes messages or checks how much is drawn.

The guard now has a schedule. NextStepCheck is the next count at which it looks, either a beat ahead or just past MaxSteps. StepCheckpoint does the looking: it trips, or it advances the checkpoint, checks drawing and beats. So Trip() goes away from the plotter. In EmitArcPasses, room becomes NextStepCheck - 1 - stepsBefore, and the stopping test becomes a check rather than a trip. Checking that steps exceeds room is the same as asking whether Guard.Steps has reached NextStepCheck, which is Emit's own condition. Room has to become mutable. After each checkpoint I recompute it from the new NextStepCheck, because the loop goes on past non-final beats.

Order matters. Emit calls StepCheckpoint before Plot, so the arc path must store the position and check before plotting too. The checkpoint may set StopRequest, and the existing break picks that up. A test should run the same arc through Emit step by step and through EmitArcPasses with a small MaxSteps. It should assert the same final position, step count and emitted count. A second test should hold several beats under the limit and confirm the pass keeps going after each checkpoint.